With an empty install folder, the uninstaller builds the wallpaper helper's path as "\wallpaperhelper\Vortana12.dll". Windows reads that as the root of the current drive, so the uninstaller can load and call a DLL that has nothing to do with the product. With no install folder, no wallpaper helper should be called at all, as other hooks already behave.

Right now CUninstaller::RunSteps calls CallDllFunction directly on m_installDir plus "\wallpaperhelper\Vortana12.dll", asking for the "Uninst" export with an empty argument and signature checking on. When m_installDir is empty, the path begins with a backslash and resolves against the current drive's root. Other hooks such as RunGuardUninstall and RunCallProgramOnUninst already sit in the hooks file as functions that take the install folder, and the existing test checks that an empty folder finds nothing. I'll move the helper call into a CallWallpaperHelperUninst(installDir) function next to them, returning early when the folder is empty, and have RunSteps call it. That is easier to test than a check inside RunSteps, and the header comment records the behaviour.

The test has to cover the real trap. It places a signed hook DLL at <drive root>\wallpaperhelper\Vortana12.dll, taking the root from the first three characters of product.Path(). It then sets the current directory to the product folder and calls CallWallpaperHelperUninst with an empty folder. Afterwards it restores the directory, deletes the root folder, and expects the record to stay empty.